When a scrollbar's property list carries a number beyond 16 bits in the maximum, current-value or page-size row, the control keeps its old value but still produces messages. Such a number should be passed over quietly, just like text in those rows: no message, no event, and no wrapped value.

Today `SetPropertyList` reads rows 6, 7 and 8 with `RowNumber`, so a value like 65546 gets through as a number. The current test shows that the maximum and page size stay at 10 and 1, yet message titles "" and "KiroPageSize" appear. So the refusal probably happens further on, in the setters or around them, and it complains. Text in the same rows is already skipped without a sound, and an oversized number should behave the same way. I plan to read those rows through a 16-bit reader (`RowInt16`) that yields nothing when the value does not fit. The existing "value differs" guards then skip the setter entirely. I prefer this to clamping or wrapping the value, because either would quietly change the control.

The res-text loaders in the scrollbar and the scheduler line use `scroll_steps::Int16Value`. I'll move them to a shared `ResInt16` and drop the scroll_steps helper. In the test, the oversized apply moves inside the block that expects no events and no messages. I'll add a row-7 value of -65536 and pin the maximum at 10, the current value at 0 and the page size at 1.